When the smallest-files plan proves its output, it reads the original file a second time to compare pictures. The file has already been read strictly to shrink it. The picture already in memory should be reused for both shrinking and proving, so the work is not repeated.

Today ComparePictureWithFile takes only a PictureRows, which it pulls row by row. PlanRun::Prove handles the non-automatic plan by wrapping the original bytes in a stream and calling ComparePictureFiles, so the original is decoded again. The shrink path reads the file into a RawPicture and then discards it. The tests already work around the interface with their own PictureAtHand adapter. That adapter moves the picture into itself, so the caller has to give up ownership. I want a second ComparePictureWithFile overload that takes a const RawPicture&. Inside this file it uses a small adapter in an anonymous namespace that holds only a reference and forwards Format and Row. The existing row-pulling comparison then does the real work, so the logic is not duplicated.

PlanRun keeps the read result and can now prove against *read_->Picture. The header declares the overload with the same ClearColour default. The test helper drops its adapter and calls the overload directly. The adapter's reference must not outlive the picture; it lives only within the call, so that holds. A test should check that comparing through the overload agrees with the whole-file comparison on every pair of inputs, including cases that differ only in the clear colour.